When an instance is made on a mod-loader version such as a Fabric profile, the launcher shows nothing about the loader. The right-click menu on that instance's tile is the same as for a vanilla instance, so a user cannot tell which loader and loader version the instance runs without opening files.

The tile's menu should begin with a line naming the loader and its version. The line is informational and does nothing when clicked. It should be wide enough that the text is not cut off. Vanilla instances should keep the menu exactly as it is now.

Today `InstanceCommands::ShowMenu` opens a `CMenuWnd` from `xmls\Instance_Menu.xml` and the window builds the whole menu from that layout. There is no point where the caller can add anything to the items, so every instance gets the same fixed list whatever version it uses. Tile tooltips can already state a loader: the test expects "加载器：Fabric 0.16.9" in the tooltip text, and `InstanceLoaderText` with `msg::kTileLoaderLabel` probably produces that. The menu never asks for the loader.

I could give the loader its own XML layout, but that means two nearly identical files, and the text still has to be filled in at runtime. I would rather let `CMenuWnd::Init` take an optional `std::function<void(CMenuUI&)>`. `OnCreate` calls it after the builder creates the root and before `AttachDialog`. Running it before `EstimateSize` matters, because the menu's size then includes the new line. The argument defaults to empty, so the other callers of `Init` stay as they are.

On the commands side, `LoaderOfSelectedInstance` reads the selected tile's version from `CInstanceList`. It passes that version, together with `LoadGamePath`, to `InstanceLoaderText`. An empty result means no loader, and the menu is left alone. Otherwise a disabled `CMenuElementUI` named `Menu_Instance_Loader` goes in at index 0, with a `type=line` separator at index 1. Its text is the label plus the loader. Disabling it should keep a click from sending any command, and the test confirms the instance list is unchanged after such a click.

Width is a risk. Menu elements probably take a fixed width from the layout, and "加载器：Fabric 0.16.9" can be longer than the command labels, so the text could be clipped. I'll measure it with `QFontMetrics` on the manager's default font. I add the list's text padding plus a small margin and take the larger of that and the existing fixed width. This only works if `items.GetManager()` is already set when the callback runs, so I guard against null. I still need to confirm the builder assigns the manager before the amend runs, because otherwise the measurement is silently skipped.

Two more call sites need the loader. `RenameSelected` calls `ShowInstanceOnTile`, which now takes the loader text so a renamed tile keeps its tooltip. `Add` passes `services.loaders` into `CAddInstanceWnd`. Both depend on those signatures changing elsewhere.

The test writes the Fabric profile fixture under `.minecraft/versions` and adds one Fabric instance and one vanilla instance. It checks both tooltips exactly. On the Fabric tile's menu it checks:
- there are 7 items;
- the first item's text is the loader line, and it is disabled;
- that item's width is at least `CMenuElementUI::kIconColumn` plus the text advance;
- the command `Menu_Instance_Add` sits at index 2.

Clicking the loader line must leave the registry unchanged. The vanilla tile's menu must begin directly with `Menu_Instance_Add`. A screenshot is saved for visual review, and each menu is closed through the observer broadcast so that no menu window is still open afterwards.